Opening a meter port is awkward and easy to get wrong. There are two ways to open it, one by list entry number and one by device path, and both return only true or false. The reason for a failure sits on the port afterwards and is read back later, so it can be stale or belong to a different attempt. Ports are also bundled with the fetch logic in one object that callers reach into. I want a single way to open a chosen port that returns its own outcome and error text. The operator-facing messages must read exactly as they do now.

Today this test builds a MeterLink and reaches through it: link.cm is the port and link.fetch the FetchSequence. Opening goes through either open(number), which turns an entry into a device path and entry text, or openDevice(path, entry). Both return bool and leave the reason in errorString(). The busy-port case shows the weakness. The test opens the second port early, then reads second.errorString() only at the end, after a whole fetch and a pulled cable. The message is state on the object, not the result of the call that failed.

The real cause is that one object does three jobs. MeterPort decides whether a number names a port at all, which is where "No port is selected…" and "There is no port number…" come from. It also builds the description and opens the device. I am moving the number check into a choice value, PortChoice::ofEntry, which fails with that text. MeterPort::open then takes a PortChoice and returns Result<>, carrying the open error with it. The description comes from the choice's text(), so the two open paths collapse into one. I could keep the bool-plus-errorString form and just clear the string on success. But every caller would still have to remember to read it at the right moment, and the test shows how far that reading drifts.

With MeterLink gone, the test owns a MeterPort and a FetchSequence built on port.device(). In the noise test the wait is 200ms. Where the fetch must learn that the port died, I connect MeterPort::failed to FetchSequence::portFailed myself. The bundle probably did that wiring before, so I should check that I keep the same behaviour. The GUI and command line move to a MeterSession, which owns this wiring for them. ReceiveBufferSize now lives on the MeterLine base, so the noise comparison reads it from there.

The edge cases are all about message text, since a golden file pins it. Entry 0 and entry 256 must still produce their old texts, now from PortChoice::ofEntry's error instead of the port. The COM 64 line keeps its substitute text when /dev/ttyUSB31 happens to exist. A choice with entry 0 and a device path has to describe itself as the bare path, as openDevice did with an empty entry. Entry 200 with the simulator path has to read as "COM 200 (path)", matching the old "%1 (%2)" form, so the busy message is unchanged. I keep that busy result in a local Result<> and take its error text at the end. The golden comparison sees the same string, but it was captured at the moment of failure.

Beyond this file, the Commands and main window code drop MeterLink for the session. MeterPort's source no longer needs PortNames. Anything else that calls openDevice, open(int) or errorString() still needs a look.

The test should pin down several things. The golden port-messages file should match unchanged. The busy second open should fail while the first holds the device. A noisy idle port should report the cable pull exactly once. A fetch should keep replies in order with the silent step empty. The records should equal the first receive-buffer's worth of noise followed by records 2 to 4, then be clean on the next fetch. Finally, after the pull, the port should reopen either through its entry number or by device path, with open(...).ok() true.